Two UI tests press a button while something is running: the stage-summary test presses it mid-count, and the tutorial test presses Next while the computer answers. Both rely on a 1 ms timer. The stage-summary test also has to run the clock at real pace so the count lasts long enough for that timer to fire. This makes the test slow and ties it to machine speed. I want both tests to act on the event loop instead of the clock, so they are quick and deterministic. They should also say exactly how soon the dialog stops.

Today TheButtonDuringTheCountClosesTheDialogAtOnce calls SetClockScale(1), so the 310-unit count lasts 620 ms at real pace. A TTimer with a 1 ms interval polls Label14 and clicks Button1 once the time passes 100, then disables itself. Afterwards the test only checks that the timer was disabled and that Label14 plus Label8 stays below 240 + 170. That is a loose bound: it shows the count did not finish, not that it stopped at once. The timer only gets a chance because every unit of the count lets the event loop run. So the real hook is the loop pass, not wall time, and the clock scale is a crutch.

I'll add a static fixture helper, OnEveryPass, that runs a callback on each event-loop pass through a zero-interval QTimer, including passes the code under test makes inside ShowModal. It returns a unique_ptr, so the action lasts only as long as the timer lives. Both tests use it, and the tutorial test calls reset() where it used to disable its presser. This drops the Clock include and the scale change.

Without the disable step, the callback needs its own once-only guard. I record timeAtPress and return early when it is already set or when time is still at most 100. The count can advance by one unit between the click and the close, so I assert Label14 ends at most timeAtPress + 1. I also assert Label8 still reads "0", meaning the score count never ran. The test should first ASSERT that a press happened, so the later checks are not meaningless.